If a song is deleted from the disk after it has been added to the list, merging should fail cleanly. The log should show the "***Audio file open error: " line, the same as for a broken audio file. Today this path is never exercised, so nothing guards against a crash, a hang or a silent wrong result when a listed file disappears before merging.

The failure-cases test loops over a table of Case entries. Each entry clears the window, adds a video with AddVideoFile and songs with AddAudioFiles, waits on OpeningFiles, then calls SetIdleState and MergeToTheEnd. It then checks that LogText contains the expected failure line. Every existing case uses files whose state never changes between listing and merging. The situation where a file passes the open/probe step while listing but is gone by merge time is never covered. That is probably a real user scenario, and the merge code presumably has to report it as an audio open error rather than misbehave. Whether it does so today still needs a look.

I'm adding a default-false field to Case so the existing entries stay unchanged. The new case lists Media("song440.mp3") and Media("gone.mp3") with "video.mp4". Before listing, I copy song880.mp3 to the last song's path so it opens fine. After OpeningFiles settles, I remove it, and the test should pin down that the merge log then contains "***Audio file open error: ". Each QFile call is wrapped in QVERIFY so a stale copy or a failed removal shows up as a test failure rather than a confusing log mismatch.